When a line file lists gradients, curves or mountain spans out of order, the line compiles without a word, yet the result differs from what the file seems to say. A gradient whose start is not past the last one quietly takes over, or leaves the earlier value holding one cell. A curve that overlaps earlier curves turns fewer metres or none. A mountain span can end up with side 3. Indication boards also accept empty or control-character text without complaint. Each of these should produce a record-order warning, or a name warning for boards, that says what the compiled line actually contains.

Today the gradient handler converts the start into a profile cell with `cella_profilo`. If that cell is above zero, the do-while calls `scrivi_pendenza(cursore_pendenza_++)` at least once, so it fills at least one cell with the previous gradient even when the new start lies behind `cursore_pendenza_`. If the cell is zero, it writes nothing. After that it stores the new value, its start and its place. So a gradient out of order does one of two things. From cell 0 it replaces the earlier gradient entirely. Otherwise it leaves the earlier gradient one extra cell and starts the new one at the cell after. The curve handler passes everything to `c_.linea`, which fills metres in order. The mountain handler appends through `memo_montagna`. None of the three compares a record with the one read before it, so the user never learns that their values were moved or dropped.

I don't want to sort the records or reject them. Existing files compile the way they do now, and changing the output would quietly alter lines that already run. A warning keeps the behaviour and explains it. The base class is gaining `fuori_ordine`, which reports `kAvvisoOrdine` at the record's keyword. Each handler builds one sentence that names the record and the ones read before it. The train reader gets the same treatment for speed limits and adhesion, and its wording matches mine.

For gradients the check must run before the do-while moves the cursor. It applies only when an earlier gradient exists, which I read from `luogo_pendenza_.riga > 0`, and when `n <= cursore_pendenza_`. An equal cell counts as out of order, because the new gradient still cannot claim that cell. The message branches on `n > 0`. That case says the old gradient holds one cell, at `metro_profilo(cursore_pendenza_)`, and the new one holds from the next cell. The zero case says the new one holds from the cursor and the old one holds nowhere.

For curves I read `c_.linea.cursore()` before the curve is applied. I skip the check for the first curve, using a new `curva_letta_` flag that is set right after the check. I also skip it for zero or negative lengths, and when `inizio >= cursore - 1`. A curve that starts exactly on the metre where the previous one ends is therefore legitimate. If `inizio + lunghezza` is below the cursor, the curve turns no metre. Otherwise it turns only metres cursore to the end. I compute the end in 64 bits to match the existing code.

For mountain spans I save `montagne_.conta` before calling `memo_montagna`. Afterwards I compare the new start with `montagne_.inizi[n]`, using `<=` so that a repeated start is caught as well. My reading is that index n then holds the span before this one, but I still need to check the indexing of `Montagne` to be sure. The interesting case is a start no more than 150 m after the previous span's end, because that gets side 3 regardless of kind, and the message says so. Further away, the message just states the ordering rule. I place the warning after `rifiutata`, so a refused placement is reported first.

Board text goes through `controlla_nome(testo, 1, "text", chi)`, placed before the board is written and after the 79-board limit. Field 1 is where the text sits. The warning catalogue needs templates that match these sentences word for word. Tests should cover a late gradient both past cell 0 and at cell 0, an equal start, a curve that partly overlaps and one that lies wholly behind the cursor, the first curve and the first gradient raising nothing, mountain spans within and beyond 150 m, and empty or tab-containing board text.